The app-level test fixture still works against the old file-handling surface. It installs its own file-name handler, keeps its own message and answer lists, and reads the path, title and recent-file list off the document and application. File commands now sit in their own object, take a prompter, and name files by their system bytes. The fixture needs to drive that design so the app tests keep passing. It must answer message boxes and file prompts from one scripted source, and let tests start the app with byte-form arguments.

Today the fixture's constructor installs two global hooks. A message-box handler appends the text to `messages` and pops `answers`, falling back to Ok or Cancel. A file-name handler counts `filePrompts` and pops `fileNames`. `Start` builds a `TembrikApp` with no arguments. Tests then ask `Doc().GetPathName()` and `App().GetRecentFiles()`. Now the app is built around a `Prompter` given to its file commands, and paths are `tembrik::FilePath` byte strings. So the fixture's separate hooks no longer reach the code that asks.

I plan to hold a single `ScriptedPrompter` in the fixture and pass it to `TembrikApp`. The message-box hook will forward to `prompter.Ask`, so window message boxes and file prompts are answered and logged in one place. Keeping `messages`, `answers`, `fileNames` and `filePrompts` as reference members into the prompter leaves existing tests untouched. The file-name handler goes away, and so does its reset in the destructor. The message-box reset stays.

`Start` and `Restart` each gain a `std::vector<std::string>` overload. That is now the real path into `ParseWindowArguments`. The `QStringList` form converts each argument with `toStdString`, meaning UTF-8, and delegates, so tests can also pass names that aren't valid text. I'll add `Path`, `Title` and `RecentFiles` helpers over `Files()`, plus a static `Text` that turns a `FilePath`'s bytes into a QString, so comparisons stay in QString form. `MarkModified` stands in for setting the modified flag by restoring the current content as unsaved, with nothing to undo. The test file must switch to these helpers, `GetMainFrame`, and `MarkSaved`. It should also check `SavedYear` on byte paths and that an unreadable start leaves the recent list empty.